The table component can step through rows with First, Next, Prior and MoveBy, but it has no way to jump straight to a row by value. Callers who want "the customer whose id is 42" have to walk the cursor themselves and compare field values by hand. I want the table to position itself on the first visible row whose named field matches a given value. Numbers should compare as numbers, not as text. If there is no match, it should report that and leave the cursor where it was.

Today TUniTable keeps fetched rows and moves a cursor over them, with helpers like FetchRows, Rebuild taking an optional key row, ApplyMasterChange and SetCursor. A search has to compare against what is actually visible, after filtering and after the master–detail link. So I want the visibility rule in one place instead of spread across fetch and master-change code. I plan to split the query text into SelectText and BindFilter, and make the master-link test a predicate, PassesMasterLink. Rebuild will then take a pointer to the row to keep, or null, rather than an optional copy.

For comparing values I need the raw TUniValue, not the field's formatted text. That lets "10" match 10.0 while "abc" still compares as a string. TUniField::Value and Assign are private, and I would rather not make them public API. Instead I will make TUniTable a friend of TUniField and add CurrentValue(column) in place of CurrentRow. Separately, the forward declaration of TUniTable has to move up before TUniConnection, whose FTables member holds TUniTable pointers. ConnectionLost and SetCursor fold into Relink and the existing paths. Those call sites still need a look.

Edge cases: an unknown field name should probably raise EUniError, the same as FieldByName. An inactive table should fail through RequireActive. Locate should run CheckBrowseMode first, so it does not silently drop pending edits. On success the detail tables must be notified, and on failure they must not. Tests should cover a numeric match across text and number forms, a match that only counts when the row is visible, a miss leaving the cursor unchanged, and details refreshing after a successful Locate.